The head-office upload in the network transfer window has no tests. Only the branch-side download is checked. The upload overwrites the shared database and the pictures and workbooks that every store then downloads, so a mistake there reaches all stores.

I want tests that fix the intended behaviour:
- the confirmation question and its default answer
- the password never appearing in the question or the server log
- which remote files are replaced, deleted or kept
- workbooks renamed to their destination dates
- aborting during a picture
- a build that cannot be made
- editing the item list and its date checks
- the item rules on their own

This file already drives the transfer window against a local FTP server. It uses the `NetWindows` fixture, scripted message-box answers through `MsgBox`, and helpers such as `readFile`, `writeFile` and `Count`. Every existing case covers the branch side, where the window downloads and merges. The other direction is never run: the head office picks items, builds `SUBDB.MDB`, and pushes it with pictures and workbooks. I am adding upload tests to the same file so they reuse the server and fake-answer machinery. I expect the download tests to provide `start`, `remote`, `shownTexts`, `LabelWatch` and `onModal`, but that needs a check.

Most upload cases share a starting state, so I put it in a derived fixture. It does the following:
- switches the world to head office with `useHo`
- adds a kind B recipe
- writes a recipe picture, a dish picture, and workbooks for the source day, one with a non-ASCII name
- opens `frmNetTrans` with items of kind A and kind B at `kSrc` and the range `kSrc`–`kDst`

Each test then only states what differs from that state.

The end-to-end case covers the risky parts of the rename and delete logic:
- The server is told to refuse renaming over an existing file, so the client must cope when `SUBDB.MDB` already exists remotely.
- A stale `SUBDB.$$$` is left on the server and must not survive.
- A forged `../evil.jpg` entry in the listing, with a real directory beside home, checks that deletion stays inside the remote folder.
- `SZDB3.MDB` stands for the stores' own files and must be kept.
- Old pictures and workbooks must go.
- New workbooks must land under one calendar month after the source day, since that is where `SetNdt` puts the destination.

The question must name the host, omit `kPass`, offer Yes/No and default to No. The log must never contain the password. A separate case answers No and expects nothing built, no login attempted, and the window still open.

Abort needs care. I throttle the server and watch the progress label. When the recipe-picture label shows a transfer still short of 100.0%, I record whether the window is locked: the list, kind options, date picker, add, limit and end are disabled, the test button is enabled, and `cmdNetStart` reads 中  止. Then I click abort. The run goes through the test server, so no question is shown. The test expects the half-sent picture gone, the dish picture and database present, and only the completion message shown. For a failed build, `gSubDBPath` is made a folder; the test expects the work-file error and no USER on the wire.

The item test fixes today's date with `Globals::setToday` and clears it at the end. It pins down:
- how lines are worded
- that switching kind changes which lines are shown
- that moving the picker walks destinations forward across kinds and skips Sunday
- the two overlap refusals, with the window kept and nothing built
- source and destination edits through `frmDate`
- that deleting the first line keeps the second bound to its own item
- the missing test-settings message
- that an empty list does nothing at all

To select a kind I click at the round box rather than the widget centre. The default click lands at the centre, which is probably not where a user clicks on a wide option, so clicking the box is closer to real use.

Last, a plain test of `NetTransItems` covers the rules without the window:
- a month-later destination clamps to the month's last day
- the date text format
- `ChkDstDate` rejects the same destination in two kinds and accepts distinct ones
- `Add` refuses once `kAddLimit` items exist, while `SetNdt` still fits exactly one more before refusing